The state-side controls (edit box, search box, toolbar, option menu, status bar, window frame) can each tell only one listener per event, through a stored callback. The main window has to clear every listener by hand in its destructor, or a later write would call into a destroyed window. Nothing else can watch a control without displacing the window. I want these controls to notify any number of observers, with connections that end on their own when the observer goes away. Handlers must still run synchronously, before the write returns, and in the same order as today.

Today each control keeps plain std::function members: EditBox has onChange_ and view_, and SearchBox has onChange_, onClick_, onKeyPress_, view_ and selectAll_. OptionMenu and StatusBar call view_ with an option or aspect. Toolbar and WindowFrame go through a tell() helper. Every call is guarded by an emptiness check. MainWindow::connectCore installs lambdas capturing this, and ~MainWindow resets each listener to an empty function. That teardown is the weak point. A listener someone forgets to clear dangles, and any second party that wants to observe a control has to displace the window.

These are already Qt types next to a QMainWindow, so I am turning each control into a QObject with signals. EditBox gets changed and viewChanged. SearchBox gets changed, clicked, keyPressed(QChar), viewChanged and selectAllAsked. Toolbar gets buttonChanged(Command), OptionMenu gets optionChanged(Option), and StatusBar and WindowFrame get changed(Aspect), with WindowFrame also getting resized. A signal can have many receivers, and a connection made with the window as its context ends when the window is destroyed, so the destructor can become defaulted. I could instead keep callbacks and grow them into vectors with handles to unregister. That would rebuild Qt's connection bookkeeping by hand and still leave the lifetime problem. The result lists are moving the same way, becoming a QAbstractListModel instead of a custom observer interface.

Timing must not change. The header comment promises that the handler runs before the write returns, as a native control's does. Everything lives on one thread, so automatic connections resolve to direct calls and emission stays synchronous. Emission order is kept exactly. EditBox::setText and SearchBox::setListIndex emit viewChanged before changed or clicked. WindowFrame::setPlacement emits changed(Placement) before resized. The guards stay as well. Setters emit only when the value actually differs. StatusBar::showMessage still emits every time, even for the same text. WindowFrame::userChanged and SearchBox::userTyped raise only the event, with no view signal, just as before.

Some side effects need a look. QObject is neither copyable nor movable, so I need to check that MainState and anything else holding these controls never copies or reassigns them. The headers now carry Q_OBJECT, so the build must run moc on them. Whoever called setChangeHandler, setClickHandler or setKeyPressHandler, probably the controller code, has to switch to connect. The tell() helpers on Toolbar and WindowFrame probably become dead and should go. EditHistory needs a changed signal to match the window's new connection.

Select-all is now connected straight to the line edit's selectAll slot rather than a lambda. That connection also ends when the line edit is destroyed.

Tests should capture each control's emissions in order and pin down these points. setListIndex yields viewChanged then clicked. setPlacement yields changed(Placement) then resized. userTyped yields only changed. Setting an unchanged value emits nothing, except showMessage, which always emits. A handler connected to changed sees the new text already stored when it runs. Finally, writing to a control after the observing window has been destroyed must be harmless.